Several drawing files each keep a private copy of the same small helpers. There is one converter from a layout rectangle to a float rectangle, and this file also has its own drawing of a slotted screw head. The copies can drift apart, and fixing one does not fix the others. I want each piece of artwork to come from one shared place, so that screws and layout rectangles look and behave the same wherever they appear. The rendered faceplate must look exactly as it does today: the same screws, the same positions and the same size.

This file converts `lay::Rect` values to `Rectangle<float>` through a `toRect` helper in its anonymous namespace. The pedal face drawing file has a word-for-word copy of that helper. This file also defines `screw`, which draws a 2.6 radius head: a soft shadow, a radial gradient from `0xB9B4AA` to `0x45413B`, and a dark slot rotated by 0.6 radians. The background drawing calls it at every corner of the amp and cabinet plates, inset by 6.5, and at three more fixed points. The bottom left of the ambience plate gets none on purpose, because the small-room option sits there.

The duplication is the problem. Moving the conversion helper into a shared header, which I'll call `LayoutRects.h`, lets both files drop their copies. This file can then include that header in place of `editor/layout/EditorLayout.h`. The header probably brings in the layout types these files need, but I still need to check that every `lay::` name used here still resolves. For the screw, I'll use the shared screw drawing, which probably lives alongside the other small parts. Its signature takes a radius and a boolean as well as the centre. I pass 2.6 so the size stays the same. I pass `false` for the flag, on the understanding that this gives the plain slotted head drawn today. I need to confirm that against the shared implementation before relying on it.

I prefer this to the other obvious fix, leaving the local copies and marking them as mirrors. That approach keeps the drift risk. A single parameterised screw also lets other panels draw smaller or differently styled heads without another copy.

Every call site changes, including the loop over `ampPlate` and `cabinetPlate` and the three fixed-point screws. The gap at the bottom left stays as it is. The pedal face file only loses its `toRect` and switches its include. A good test renders the background before and after and compares pixels. It should pin down the screw positions, the 2.6 radius, the slot angle and the missing bottom-left screw. Any change to the gradient or shadow in the shared screw would show up there.